The project include blocks are out of alphabetical order in several files. In this file, the notebook/, platform/ and base/ headers sit in the middle of the list, between graphics/ and gui/. This makes includes harder to scan and causes merge noise. Each project include group should be strictly alphabetized, matching the formatter's ordering.

In this file, the project includes run graphics/, then notebook/notebook_model.h and platform/host.h, then base/settings.h, base/text.h and base/threads.h, and finally gui/. The order is probably left over from headers being appended as dependencies grew. A sorting formatter would reorder it anyway. Hand fixes elsewhere look the same: notebook/ and interpreter/ headers are pushed after base/ and gui/, and the gui/ commands headers are resorted. So I am applying one consistent rule, plain lexicographic order within each include block, instead of grouping by module layer. A layering rule would be a judgment call, and the formatter would not enforce it.

The new order is base/, graphics/, gui/, notebook/, platform/. The system headers stay in their own block above, and their order is left as is. Nothing is added or dropped, so behaviour should not change. The only risk is a header that silently depends on inclusion order, and a clean build of every touched file checks that. No test is needed beyond compiling.